Pasting a long run of Esc bytes, or holding Esc down, crashes the key decoder: every Esc nests one more call until the stack runs out. A long run of Escs should simply become a run of Esc keys. Esc before a function key must still read as Alt with that key, and the last two Escs of an unfinished read should wait, since they may be exactly that. Two CSI cases also decode wrongly. Kitty's sub-parameter form, such as Esc [97:65:97;3u, does not come out as Alt-A. An rxvt shifted key that ends a read at the '$' is settled before its last byte arrives.

Today `decodeEscape` handles an Esc followed by another Esc by calling `decode` on the rest of the input. If the rest starts with Esc again, that goes back into `decodeEscape`, which sees another Esc-Esc and recurses again. The depth grows with the length of the Esc run. A paste of a hundred thousand Escs is one nested call per byte, and the stack gives out. The reason for the recursion is sound: rxvt, and terminals set to make meta send escape, put Esc in front of a whole key sequence to mean Alt. But it only ever needs to look at one key after the first Esc.

I'll split the work. `decodeEscape` keeps the added-sequence check, then sends Esc-Esc to a new `decodeEscapeBeforeKey` and anything else to `decodeEscapeSequence`. `decodeEscapeSequence` holds the single-Esc logic: a lone Esc, CSI, SS3, Alt-letters. `decodeEscapeBeforeKey` tries the added sequences on the remainder. If that fails and the remainder itself starts with Esc-Esc, it returns a plain Esc consuming one byte and never looks at a third Esc. Otherwise it calls `decodeEscapeSequence` directly, with no route back into itself. The result is then treated as before. kNeedMore passes through. An extended key that `applyModifiers` changes with kAlt becomes that key plus one consumed byte. Anything else is a bare Esc. One caveat remains: a sequence added by the user that itself begins with Esc-Esc is still only matched through `decodeAdded`, not chained further. I think that is acceptable.

Now the edge case the test should pin down. With moreMayCome set, the tail of the run is Esc Esc. The first Esc's remainder is a single Esc, and `decodeEscapeSequence` answers needMore for that, so the last two bytes wait. That is right, since Esc Esc O P is Alt-F1. When the input is known to be complete, every byte comes out as Esc. I want a test that feeds a hundred thousand Escs, behind a NUL, both ways. It should count 100000 minus 2 Escs before the decoder waits. Then Esc Esc Esc O P should decode as Esc followed by Alt-F1.

In `decodeCsi`, ';' and ':' share a branch today. At ':' the value is pushed, then following digits and colons are skipped by looking ahead in the buffer. But the next ';' pushes again, and value is by then -1. So Esc [97:65:97;3u produces params 97, -1, 3 instead of 97, 3, and kitty's Alt-A is misread. A sequence ending inside a sub-parameter group also gets a stray -1 from the final push. I'll replace the lookahead with an `inSubParameters` flag carried byte by byte. Digits are ignored while the flag is set, ';' pushes only if it is not set and then clears it, ':' pushes only if it is not set and then sets it, and the final push is skipped too. This keeps the parse a plain per-byte state machine, so a split read cannot change the outcome.

The rxvt '$' form has a related gap. `rxvtShifted` is true when '$' is the last byte available, so Esc [2$ at the end of a read is taken as shifted Insert even though a final byte may still follow. When '$' is the last byte and moreMayCome is set, I'll return needMore. Esc [2$ joins the list of unfinished sequences in the tests, and the kitty row joins the key table.

Beyond this, the header needs the two new private declarations. I'll also add a short section map at the top of the file.